Two things about the software update go wrong today. When the user answers No to an offered build, the same question comes back at every start. The program should remember the declined build and ask again only when a newer one appears. Also, when the download fails, the installer fails the check or cannot be started, or an old temp file cannot be deleted, the user is left with a stuck dialog while the main window stays hidden. Every such failure should get its own message, and the user should land back in the main window.

Today UpdateCheckFinished asks whenever the check reports usNewer. A No just returns and leaves nothing behind, so the next start asks again. After a Yes, it shows the dialog, calls StartDownload and always hides the parent window. If StartDownload cannot delete the leftover installer, it shows its message and returns, but the main window is hidden all the same and no download runs. DownloadFinished has two faults. It shows "Error downloading update…" both for a failed transfer and for any false result from StartInstaller. It then only resets lbPercentDone and Download, so the dialog stays open and the main window stays hidden.

For the declined build I plan to write announcedBuild_ to the store under a new "declinedBuild" key when the answer is No. Before asking, I compare the offered build numerically with the stored one. A string comparison would be wrong, because "9" sorts above "10". A stored value that is not a number should decline nothing, so a damaged entry can never hide updates for good. If the store cannot be written, I catch the std::runtime_error: the only cost is that the question comes back next time. The main window should be hidden only if a download actually started, which I can tell because Download is set.

On the failure side, StartInstaller should report Started, NotVerified or NotStarted instead of a bool, so that each case gets its own text. A single FailUpdate helper shows the message and then calls reject(). That runs FormClose, which I extend to empty the bar and the percentage along with bringing the main window back. Download has to be cleared before FailUpdate runs, so that closing the dialog does not try to stop a download that has already finished. The tests should pin down the following. A No is remembered across starts. A table of declined and offered builds (41/41, 41/42, 42/41, and a non-numeric value) shows whether the user is asked and what the store holds afterwards. In every case the main window ends up visible.